The entry-form tests are not laid out the way the project's formatter lays them out. A reformat pass would keep rewriting them, and every unrelated change picks up noise in review. Bring these tests into line with the formatter's output so that running it over the file leaves the file untouched. Test behaviour must not change.

The file holds two places where the formatter's output differs from what is checked in. In the test that sets `VraceneObalySloupce`, the second brace-initialised column entry is indented one column short of the formatter's alignment under the first entry. In the soft-keys test, the `EXPECT_EQ` on `winapi::SipShowIMCalls()` is split over two lines, but it fits within the line limit on one. Neither spot changes what the tests assert. The column list still has the same two entries, and the expected SIP calls are still `SIPF_ON` then `SIPF_OFF`.

The other test files are being brought into line with the formatter at the same time. Where a formatted layout would hurt readability, as with the long parameter tables, I would rather add off/on guards than hand-format against the tool. Nothing here needs that: both edits simply follow the formatter. Nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no further differences in this file.